Each word that the text reader produces from the Japanese analysis carries its reading, mora count and accent-chain details, but none of its grammar. The prosody model's labels need each word's part of speech with its subgroups and its conjugation type and form. Today that information is dropped, so those labels cannot be filled in.

In analyse_piece, the loop over the NJD nodes fills a ReadWord from each node: mora_count, chain_rule, joins_next and so on. Then NJD_refresh clears the analysis. Anything not copied into the word before that point is gone. The grammar fields are part of what gets lost, even though the node still holds them during the loop. The fix is to copy them there, next to the other fields. The main part of speech reuses the local pos that the loop already reads, and groups 1–3, ctype and cform come through or_empty, so a null from NJD becomes an empty string.

ReadWord gets a four-slot part_of_speech array and two conjugation strings. Per its comment, NJD gives "*" where it has no value, and words from bytes the analysis never saw stay empty. A test should check a known verb and a known noun: all six strings filled, "*" kept as-is, and empty strings on words that did not come from the analysis.